Each graphics API keeps whatever it sets up when opened in its own hidden globals. GL's context origin, for instance, is a file-level variable that start fills in and describe reads back. The program never holds that state, so it cannot hand it back to the API or free it itself. Worse, once APIs are open, several early exits leave them open: a bad grid, a refused combination of APIs, a failed readiness check or a failed start. Each API should open into state that the program holds, passes back on every later call and frees on every way out.

Today `openApis` takes the asked-for list by reference and shrinks it to those whose `open()` returned an empty string. From then on that same vector of `GraphicsApi` rows stands for "what is open". `close()` takes no argument, so an API can only free globals, and `start`, `describe` and `clock` reach their state the same way. In `run`, if `openApis` fails in `aloneWhereItMustBe`, or `makeGrid` fails, the function returns `usageStatus` without closing anything. The same happens when `keepApisOfGrid` finds an API unusable or `prepareRun` fails, and `sweep` returns on a failed `start` with every API still open.

The root of both problems is that "open" is a bare row, not a row plus its state. I want `open` to return a context pointer, with the reason in an out parameter. That context then goes to `close`, `start`, `describe`, `clock` and the backend's `prepare`. For GL this means `openGl` allocates a `GlContext` and `closeGl` deletes it. Its `start` writes the origin into that context, and `describe` reads it from there instead of from `contextOrigin`. The program needs a small pairing of row and context that it carries through `openApis`, `makeGrid`, `keepApisOfGrid`, `listGrid` and `sweep`, and `startSweep` has to take it too so each `prepare` and `describe` gets its API's context.

I could keep one vector of rows and a parallel vector of contexts, but `keepApisOfGrid` reorders and filters, and keeping two vectors in step there invites mismatches. A pair per entry is simpler. `openApis` should stop overwriting its input and fill a separate output instead. Then `run` can keep the asked list for `chooseApis` and `parseSelection`, and close exactly what got opened. `openApis` must leave what it opened in the output even when it returns false, so the caller can close it. A rows-of helper covers the places that still want plain rows: `titlesOf`, `aloneWhereItMustBe` and the grid builders.

In `keepApisOfGrid`, the kept list should follow the order of `apisOf(options.cases)`, as the old `apis = used` did. So I walk `used` and pick the matching open entry, close the rest, and keep the readiness loop over `used`. `run` closes on every failure after opening. `sweep` closes all on a failed start, because the run never began and nothing else will release those contexts. Once the run starts, the backend's release owns both contexts, so `close` must not also run there or the context would be freed twice. `listGrid` already closes.

Since `clock` now reads through a context, `useClock` needs the context as well. In `finishSweep` the machine clock has to be restored before the contexts are released; otherwise a timer could read a freed context in between. For an API with no `open`, the context is null, and `startSweep` passes null for any API it does not find among the opened ones. Every other API's `open`, `close`, `start`, `describe`, `clock` and `prepare` must take the new signatures; I'll check each backend.

Tests should pin down several things: that a failure in `aloneWhereItMustBe` or `makeGrid` closes each opened API exactly once; that a failed `start` closes them all; and that `--list` still closes them. They should also check that the kept APIs come out in case order, and that the context an API's `open` returned is the one its `start`, `describe`, `clock` and `prepare` receive. Finally, a successful sweep should never call `close`, only the backend's release.